The progress window's cancel button does not follow the chosen language: its label stays the same whatever language the program runs in. It should show the cancel word from the current language, padded as before, so the dialog matches the rest of the localized interface.

The CProgressWnd constructor sets the title, cursor and background, but the cancel label does not come from the language resources. The label most likely comes from a fixed string wherever the button is built, which still needs a look. The other user-visible texts I am moving over, such as the file-type filters and the zoom history commands, use named keys through kws::res::Text. So I add a "G.cancel" key and build cancelLabel_ once in the constructor, with a blank on each side to keep the padding.

I build the label when the window is constructed, not each time it is painted, because the language does not change while a progress window is open. The header has to declare cancelLabel_. Every place that draws or sizes the button has to use it, so the button width fits longer words. The key must also exist in each language table. A test should check that the label equals the resource text with exactly one blank on either side.